At startup the app only warns the user when the warranty store cannot be read. Other unusable store states pass silently. The store's condition should be reported once, when the main window first appears, so users learn of any problem with their data at the point it matters.

Right now create() opens the shared store and wraps it in a WarrantyRepository. It records an unreadable store in preferences itself, then syncs. showMainWindow() calls reportUnreadableStore(), which alerts only when isReadable() is false, with the flag m_reportedUnreadableStore guarding against repeats. That ties the alert to one specific failure. I want StoreStartup to decide whether there is anything worth telling. It hands back a repository through openRepository, and startupNotice(repository) returns an optional title and message. The app then just shows whatever comes back. So I am renaming the method to reportStoreNotice and the flag to m_reportedStoreNotice, and the header comment says the notice is told once, on first show, and only if the store is not usable.

The flag is now set before the notice is computed. A window shown a second time does not re-query, even when no notice existed the first time. The alert also gets an explicit OK button as its escape button. The notice rules probably need a look inside StoreStartup. Tests should pin down that a notice appears at most once, that nothing shows for a healthy store, and that an unreadable store still produces its warning.